The settings-read benchmark no longer builds. The settings record has been split into per-subsystem groups: world time, calendar, events, alarm and shell. The event-scheme limit and the report-slot count now belong to their own subsystems. The benchmark fixture still fills a flat settings object and loops over the old app-level constants, so the benchmark target fails to compile. I want the fixture and the measured loop brought in line with the grouped layout. They should keep writing the same values and the same INI content as before, so the numbers stay comparable.

The benchmark fixture builds an app::Settings, sets fields like clock24Hour, wallpapersBy, schemeCount, schemeChosen, timesOvUsed, picturesWallpapersBy, eventsImage, chosenDate and alarmNote directly on it, and saves it with app::saveSettings. It then writes OV600 colour, scheme-name and OV2003 print-preview keys. Its loops are bounded by app::kMaxEventSchemes and app::kReportSlotCount. BM_ReadAllSettings reads everything back and passes s.timesOvUsed to DoNotOptimize. None of those flat members or app-level constants exist any more. The key table now maps to members such as &Settings::worldtime/&WorldTimeSettings::clock24Hour and &Settings::events/&EventSettings::schemeCount.

Most of the renames are plain moves to the owning group. clock24Hour goes under worldtime, wallpapersBy under calendar, schemeCount, schemeChosen and eventsImage under events, and timesOvUsed under shell. A few members changed name as well as place. The picture folder string becomes calendar.picturesFolder, the chosen date becomes calendar.statisticsDate, and the alarm note becomes alarm.note. I should check these three against the group headers rather than guess. A wrong guess would either fail to compile or silently set a different field, and that would change what the benchmark exercises. I'll use the fully qualified group paths instead of local using-declarations, since the fixture touches only a handful of fields.

The loop bounds now come from events::kMaxSchemes and print::kReportSlotCount. I'll keep the inclusive loops starting at 1 so the fixture writes exactly the same set of keys as before. I'm not confirming that the values match the old constants; I just take whatever the subsystems define. The DoNotOptimize target in the read loop moves to s.shell.timesOvUsed. It only exists to keep the read observable, so any field written back would do, but keeping the same one keeps the benchmark's intent obvious.

Nothing here adds behaviour, so no new test is needed. The check is that the benchmark compiles and runs. The unit tests already cover fresh-folder defaults through the grouped fields, such as s.calendar and s.events.schemeChosen. If I wanted more assurance, a round-trip test could save these same fixture values and confirm that readSettings restores them into the right groups.